The RFC 2217 client talks straight to the system's sockets, so its tests need the real clock and real network. Even a test that only checks that an unparseable name is refused runs on wall time. It also cannot prove the refusal happens before any connection attempt. The opener should take its network from the caller, so that tests can run it against a fake.

Today `Rfc2217Opener` takes only a `Clock` (plus options), and the device works on a raw non-blocking socket fd. This name-parsing test builds a `SystemClock`, and nothing lets it observe whether a connect was tried. I am giving the opener a `Network&` next to the clock and having the device take a connected stream in place of an fd. Injecting the network follows the clock pattern the code already uses, and it beats mocking syscalls. Every other construction site then has to pass `SystemNetwork()`: the served-printer tests, the "impatient" opener, and the pyserial tests. The server's `Start` also gains a network argument, with `kIpv4Loopback` in place of `INADDR_LOOPBACK`. The raw misbehaving client in the server tests can go through the same interface and drop its socket headers.

For this test, a `VirtualClock` is fine because the refusal never waits. A `FakeNetwork` from test support records attempts. The test should pin down that `Open` returns null with `EINVAL` for "rfc2217://nowhere:4001". It should also check that the fake's attempt list stays empty, meaning the opener refuses before touching the network. I should check what `FakeNetwork::attempts` actually records when I wire it up.